The header form's generated setup code is cluttered with redundant statements: a size policy built field by field with default values, and layout margins set to 11 on every side only to be overwritten a few lines later. Trim it so the intent is clear without changing the resulting layout.

In setupUi the header gets an Expanding/Minimum QSizePolicy. That policy is then given horizontal and vertical stretch of 0 and the header's current heightForWidth flag before being applied. Later, verticalLayout receives setContentsMargins(11, 11, 11, 11), and right after setObjectName it receives setContentsMargins(0, -1, 0, 0) under the comment about the menu bar spanning the full width. Since nothing between the two margin calls reads the margins, the first call has no effect and only misleads a reader.

I plan to pass the policy straight to setSizePolicy and drop the first margin call. Zero stretch is probably already the constructor's default, so setting it again does nothing. The heightForWidth copy is the one part I need to confirm: it copies whatever the header widget already reports, and that value is probably false on a plain QWidget at this point. A test should show that after setupUi the header's policy is Expanding/Minimum with zero stretch, and that the layout margins are 0 on left, right and bottom, with the top at the style default.